When two presets differ, we want to know which download messages actually set the differing fields, so that a partial send or a diff view matches what the device receives. Today sendDownload only produces raw bytes. Nothing ties a message to the parameter or global index it sets.

Right now sendDownload builds each parameter and global message and passes the bytes straight to the sender. Along the way it loses which control kind, control number and command, or which global index, each message stands for. A new preset-diff module needs to map a differing field to the download message that sets it. It also needs to walk messages in the exact order the device sees them. The device-session refactor probably wants the same thing. Duplicating the six-pass walk elsewhere would drift as soon as the order changes. So I'm pulling the walk into forEachDownloadMessage, which hands each message to a visitor together with a DownloadAddress, and making sendDownload a thin wrapper around it. I'm not adding a flag to sendDownload, because the walk itself has to be reusable on its own.

Edge cases follow from the walk. The zone block follows every one of the six passes, so zone addresses repeat six times. Callers must either dedupe those addresses or expect the repeats. Out-of-range values are still skipped, so their addresses never show up. The end message stays outside the walk, since it isn't a setting. sendDownload must still return downloadZoneBits(values), and it now calls that directly. DownloadAddress gets a defaulted operator== so callers can compare addresses. A test should check that the concatenated visited bytes equal sendDownload's output minus the end message. It should also check that zone addresses appear six times, and that the addresses match each message's kind, number and command or index.